Cleaned-title matching marks some matches 精确 (exact) when it should not, and the user does not review those. Two cases cause this. A title cut off inside a bracket ("《未上锁的房间") may have lost the end of the game's name. A base game may be listed beside its remaster or bundle ("Skyrim" beside "Skyrim Special Edition"). In both cases the title cannot be tied to one listing for sure. Such matches should stay open for review instead of being accepted silently.

Today finishCleanedCandidates takes the scored entries as they are, and any exact score goes through as 精确. I plan to demote such a score to kListingOpenScore when either case holds. These entries still need to rank among themselves as exact names, so I record them separately before demoting. The header gains three declarations. editionBase returns a name with its edition words stripped, or empty when the name has none. cutInsideBracket detects a title that breaks off inside a bracket. isCjkUnit moves out of its file-local spot so the new store-name blanking can use it too. Comparing the base names as unit sets, rather than as raw strings, lets word order differ ("Napoleon: Total War" and "Total War: NAPOLEON").

There are edge cases. editionBase must return the raw text, because capitals tell a Roman numeral "V" from a word. A name with no edition words must return empty so that it is not counted as its own base. Tests should check three things. "Skyrim Special Edition" gives "Skyrim". A plain name gives empty. An unclosed 《 counts as a cut title, while a closed bracket does not.